The serve command reloads its configuration file on SIGHUP, but the reload runs inside the same loop that waits for signals. While a reload is reading or applying a file, SIGINT and SIGTERM go unanswered until it ends. A file whose read blocks, or a very large file, can keep the node from stopping for as long as that takes. Stopping should stay prompt even with a reload under way. A burst of SIGHUPs should not queue up a reload for each one. The start-up and reload messages should also say which contents are being served.

Today runServe blocks SIGINT, SIGTERM and SIGHUP and loads the file. It prints the management addresses and then loops on sigwait. On SIGHUP it calls reload, which rereads the path and calls reloadRelayConfiguration on the caller's thread, swapping the result into the config pointer. Nothing else is waited on during that call. If reading the file stalls, or applying it takes long, the process is deaf to a stop request until the call returns. That is the cause: the slow work and the wait for signals share one thread.

I want the main thread to do nothing but wait. The work should run on its own thread, one that can be interrupted. A signalfd turns the three signals into a readable descriptor. An eventfd written by the reload thread when it ends becomes a second one. One poll then covers both. When the eventfd fires, the loop joins the thread and adopts the new configuration. SIGHUP sets a pending flag, and a reload starts only when none is under way. So a reload in progress plus any number of further SIGHUPs gives at most one more. Any other signal goes to stop. Stop raises the job's interrupt, which the read honours. It waits a short grace of 300 ms, then either finishes the job normally or calls _Exit. The reload thread may still hold the old and new configurations, so tearing them down from under it is worse than letting the kernel close the sockets.

There is a simpler-looking alternative: reloadRelayConfigurationInPlace, which replaces the caller's pointer only when the reload is accepted. I don't want the reload thread writing the loop's pointer, because that would need a lock around every use. Instead the job gets a copy of the live pointer as input and returns next as output. The loop thread reads the outputs only after the eventfd says the thread has ended, and assigns config_ there. That keeps a single owner and a single place where a reload ends, and another single place where one starts.

Edge cases. Standard input cannot be reread, so that reload still reports an error and keeps the running configuration. An interrupted read must not print a misleading "cannot read" message. poll can return EINTR, both in the loop and in the grace wait, which recomputes the time left. The signalfd is non-blocking and drained fully on each wake. The loop handles a finished job before reading signals, so a stop arriving with the job's end sees it already finished. Rejected reloads return nothing and the running configuration stays. After a reload and after start-up I call malloc_trim so the reader's buffers and the retired configuration's memory go back to the system.

Around this, I split reload into pieces. bringUp parses text for the initial load. load reads with the read options and hands back the text. applyReload applies text and prints a short sha256 of it, and an announce step prints the same digest at start-up. runServe now takes a ServeOptions carrying the path and read options. The signal mask should be set first thing in main, before any thread exists, so the mask-setting helper has to be reachable from main. main, the header, the readInput and readFile signatures, the digest helper and the interrupt type probably all need changes too.

Tests should pin a few things. SIGTERM during a read that never completes still ends the process promptly. Several SIGHUPs during one reload lead to exactly one further reload. A rejected or unreadable file leaves the served configuration intact. The start-up and reload messages carry the digest of the text actually applied.